A lookup grid sized to hold exactly five rows does not always show five whole rows. With some grid-line settings, the lines between rows are not counted in the row height. The rows then do not fit the sizing, or they sit at a spacing that does not match the computed height. Whatever lines are drawn, such a grid should show its rows fully.

The grid has a GridHeightOfRows helper that gives the height needed for a number of rows. It also lays rows out in ViewInfo, and FullyVisibleRowCount reports how many rows fit whole. If these two disagree on how much room a horizontal line takes under each setting, a grid sized by one and laid out by the other loses the last row or shows part of one. glBoth, glNone, glHorizontal and glVertical draw lines across the rows differently, so the room the lines take probably has to come from one place. Both the height helper and the layout should read it, rather than each guessing for itself.

The test should pin down the contract across all four settings. I build a grid with 20 rows and 5 columns, set each lines option, size the grid with FitRows(5), and expect FullyVisibleRowCount to be 5. The step between the tops of the first two rows must equal GridHeightOfRows(1) minus GridHeightOfRows(0). That ties the laid-out row pitch to the sizing function, line included. I check that at least two rows exist before indexing them.